When a file is read in one pass with a StartOver (so the input can be read again), the reader still collects and keeps the teletext data fields of every candidate PID other than the one it is handing on, just in case the choice moves to one of them. That costs memory and work for data that is usually thrown away, and it is pointless because the input can be read again anyway. When data units are not being counted, the other PIDs should be skipped. The receiver must still end with exactly what a whole read gives.

Today, FeedPacket feeds every PID's packets to its PesCollector through TeletextOf, unless a PID was asked for. The collector keeps only teletext PES, but it keeps all of them for every candidate. FollowChoice hands on the chosen PID's data from now on. When the choice leaves a PID that already handed something on, it marks that PID lost and calls startOver_. With a StartOver, though, a second read is always possible, so keeping the other PIDs' fields gains nothing, except where data units are counted, because the counts need every field. So I want a flag, set in the constructor when startOver_ is present and countDataUnits_ is not. With that flag set, FeedPacket returns early for any PID other than handingOn_.

Skipping a PID means its teletext is missing if the choice later lands on it. When a skipped packet starts a payload unit and the survey's Carrying says teletext has started on that PID, I mark it lost, so choosing it later leads to a reread instead of handing on a partial stream. This probably relies on the survey having seen the packet first; I need to check that ordering. When the choice leaves the PID that was being handed on, that PID now gets skipped, which would cut any PES under way. So if its collector has counted any packets, I mark it lost as well. startOver_ is still called only when something was actually handed on. The lost-marking code moves into a small MarkLost helper, since it is now needed in two places.

Continuity needs care. The chosen PID's collector has seen no packets, so a repeated continuity counter on its first packet would not be taken as a duplicate. The survey follows each PID's packets up to its first teletext PES. So before handing on, I seed the collector with the survey's ContinuityOf, which uses SectionCollector's continuity, through a new PesCollector::ContinueFrom.

The class comment should say that the others are passed over, and that the summary counts other than PesDelivered now cover the chosen PID only from the moment it was chosen. In the tests, the case where the choice returns to a PID it left should expect 2 start-overs. A new case should pin down a video PES start whose counter the first teletext packet repeats, with no start-over.